Pressing Convert on a large photograph leaves the user waiting before any ASCII art appears. Each of the two working copies (8-bit grey and 32-bit colour) is made from the input separately, on one thread, so a big true-colour image is walked twice before the art work even starts. I want both copies made together and much faster for large 24-bit images, using the machine's cores. The copies must stay identical to what the image library's own conversions produce, including bitmap masks, transparency, palette and metadata. An empty or unconvertible input must still be reported and skipped.

Today the file has two entry points. `MakeGreyCopy` sends 24 and 32-bit bitmaps through `ConvertTrueColourToGrey`, which allocates an 8-bit image, clones the metadata, builds a grey ramp palette and fills each row with `grey_rows::ToGrey`. Other depths go to `FreeImage_ConvertToGreyscale`. `MakeColorCopy` always calls `FreeImage_ConvertTo32Bits`. `OnConvert` calls the grey one, checks it, then calls the colour one. That means two full passes over the input, both on a single thread, and for a 24-bit photograph the second pass is the library's own per-pixel loop.

The cost comes from doing the work twice and doing it serially. I want one function that returns both copies. The header already has to change, so a small struct holding `grey` and `color` with an `IsComplete()` check fits naturally. For true-colour input, each row then gets both outputs in a single visit: grey from the existing row loop, and for 24-bit sources a plain BGR-to-BGRA copy with alpha set to 0xFF. The row code can then move into a `true_colour_rows` namespace that carries a `To32Bits` next to `ToGrey`. Rows do not depend on each other, so I split the height into bands with `row_bands::ForEachBand` and let `BandCount` decide, from the pixel count, how many bands are worth it. I compute that pixel count as `int64_t{width} * height` so it cannot overflow. The display shrink is being banded with the same helper. For a 32-bit source the colour copy is just the library's clone, so I keep `FreeImage_ConvertTo32Bits` there and band only the grey rows. Writing my own copy loop for that case would gain little.

The hard part is matching the library exactly. A 32-bit bitmap I allocate myself must carry the FI_RGBA red, green and blue masks, the way the library's conversion does, or comparisons and later mask-aware code could diverge. Both kinds of copy also need the source metadata cloned. I put this in one `AllocateLike` helper that takes the depth, plus a grey variant that adds the ramp. Calling `FreeImage_GetScanLine` from several threads on distinct rows should only compute addresses. I still want to confirm it touches no shared state. Each band writes only its own rows of `grey` and `color`.

Failure paths need care. With raw pointers, a failed allocation of one copy would leak the other. So I hold bitmaps in a `unique_ptr` with a `FreeImage_Unload` deleter, and `Adopt` takes that pointer and releases it into the `fipWinImage`. If either allocation fails, I return before converting, and `IsComplete()` reports false. Non-true-colour inputs keep the library conversions. There I try colour only if grey succeeded, which matches the old early return in the dialog. A null input gives two empty images, which is also incomplete.

Around the file, the header changes to the struct and the single function. `OnConvert` calls it once, checks `IsComplete()` and moves the two pointers out. It no longer converts grey first and then colour. The old row file moves to its new name and gains the 32-bit row function.

Tests should keep comparing each copy against a whole-image copy converted in place, byte for byte, for 24 and 32 bits and for other depths. `ExpectSameImage` should also compare the red, green and blue masks and `FreeImage_IsTransparent`, since the hand-allocated 32-bit image is where those could slip. The all-colours image should be large enough to be split into several bands, so the threaded path is actually exercised. An empty input must give two invalid copies and `IsComplete()` false.